The benefit record list and the sheet check list are covered by tests that compare field values, but nobody can actually see what the printed pages look like. Layout mistakes such as overlapping columns, truncated kana names or wrong page breaks slip through. I want the test suite to write a realistic month of both lists out as PDF files, plus PNG page images when the conversion tool is available, so a person can open and eyeball them. The run should still pass on machines without that tool, and the page counts should be checked so the samples don't silently shrink.

The existing tests in TestRepKyufuJisseKiList build a month with the Fixture and MonthFixture helpers, run TrptKyufuJisseKiList, and assert on item texts per page, for example itmServiceJigyousyoName and itmKyotakuName. That pins data, not appearance. Nothing renders the report to a file, so the layout is only ever checked by printing by hand. The companion sheet check list, TrptKyufuKanriList, draws on the same month data, so producing both from one fixture is cheap and gives a coherent pair of samples.

I'll add one more slot that fills a month with nine recipients with distinct kana names, distinct birth dates and alternating sexes via MonthFixture::setBirth. Every third recipient uses a sheet planned by another office (Tsubaki, gendogaku 0), while the others carry a keikakuTantousyaNo. Even-indexed recipients also get a Tsuusyo line, and recipient 1 gets several extra Houmon codes so at least one row has many lines. Then I choose Houmon and Tsuusyo, show the jisseki list for all recipients (-1) and the kanri list for recipient 1, and print each with PrintToPdf over PrintRange::All into the directory that ReportSampleDir gives. Reusing ReportSamples.h, which I expect other report tests already use, keeps output in one place rather than letting each test invent a path. I set ReportClock to the fixture clock so the printed dates stay stable between runs, and free each report with closeAndFree.

PrintToPdf returns a page count, and I'll compare it: 4 for the benefit record list and 2 for the sheet check list. That catches a change that quietly drops or adds pages, which a sample nobody looks at would otherwise hide. I should confirm those counts against what the reports actually produce for this data before I fix them in the test.

The PNG step needs pdftoppm. When HavePdfToPng reports it missing, I call QSKIP after the PDFs are already written, so the PDFs still appear and the test is marked as skipped, not failed. When the tool is there, each PdfToPng call is checked with QVERIFY2 and the path as the message, so a broken conversion points at the right file. The test must pin down that both reports print without error and return the expected page counts. It does not judge whether the layout looks right. That stays a human job, and it is the reason the files are written at all.